Source files across the project are formatted inconsistently. Some break long argument lists and expressions early, some put binary operators at the start of wrapped lines, and namespace-closing comments use a single space before the `//`. The files, including this benchmark-style test that times the order-book sort, should all follow one formatter-driven style. That keeps reviews free of whitespace noise and makes reformatting reproducible.

This file builds a synthetic order book with snprintf in a loop. It then times a control query and checks that column 3 of QovControl31 is sorted case-insensitively across the rows of DrawGrid1, and it measures a plain sort for comparison. The logic itself is fine. Only its layout differs from the style being applied everywhere. The snprintf call wraps its format string and arguments by hand. The sortedness check breaks after the opening parenthesis of compare. The anonymous namespace closes with one space before the comment. The other files show the target style. It uses a longer column limit, puts operators like `+` and `&&` at the end of a line rather than the start, packs parameters up to the limit, and puts two spaces before `// namespace`.

I want a purely mechanical change: the same tokens, with only whitespace and line breaks moved. Tidying the logic by hand, such as splitting the sorted check into a helper, would mix a behaviour change into a formatting pass, so I won't do it. The risk is that reflowing changes meaning. The format string literal has to stay byte-identical, and the order of arguments must not move. No new test is needed. The existing run should still build, report the rows as sorted, and produce the same output.